The player tests build their menu page with a private copy of the page builder's placeholder filling. They load the shipped Template.htm and optional MenuScript.htm and replace each placeholder themselves. If the real builder changes a value, the order of replacements, or how the script and noscript wrappers are added, the tests keep passing against a page the product never writes. The tests, including the default-design screenshot test, should load exactly the page the builder produces from the shipped templates for a given movie, size, orientation and script setting.

Right now `MenuPage` reads the orientation's `Template.htm` and runs a hand-written list of replacements. It fills `%HTML_MENU_SCRIPT%` with `MenuScript.htm` when a script is wanted and adds the `<noscript>` open and close wrappers. It fixes the charset to UTF-8, the title to "Player test", the colour to FFFFFF and the scroll attribute to `scroll="no"`, and it takes width and height as strings. The comment claims this follows "the page builder's order", but nothing enforces that. It is a second implementation that can quietly drift from the real one.

I want the helper to call the builder itself, so the page under test is the product's page. I'll give it a template environment pointing at `ShippedDataDir()` with the script flag. For options I'll pass a small template XML that carries the same visible values the copy hard-coded: a site title of "Player test", an empty description and a bgcolor of 0xFFFFFF. Then I call `BuildTemplatePage` with the movie, the size, and whether the orientation is horizontal. The builder's entry point probably has to be reachable from tests through its header, which I'll include here. I need to check that the header exposes `TTemplateEnv` and `BuildTemplatePage` without pulling in UI dependencies the test target lacks.

I'm not keeping the string list and merely checking it against the builder. That would still leave two sources of truth and only move the drift to a different place. Feeding the builder an options document is the intended input path, and it also covers how the builder parses colour and title. Charset, keywords and scroll are no longer set by the test. They become whatever the builder emits, which is exactly what I want the player to face. The remaining boolean arguments I pass as false. I still need to confirm what each of them controls, so the page matches the plain case the old helper built.

Because the builder takes numeric sizes, `MenuPage` should take `int` width and height. Its two callers change with it. The page folder passes 700 by 150. The default-design screenshot passes 180 by 460 when vertical and 760 by 150 otherwise. That is simpler than converting to strings at every call.

One edge case is orientation. I only compare the argument with "Horizontal", so any other value is treated as vertical. The only other value used is the vertical directory name, so that is acceptable, but `HtmlDir(orient)` is still used elsewhere for `AC_RunActiveContent.js`. The two must keep pointing at the same template folder. Another is the UTF-8 byte-order mark that the page folder prepends. If the builder already writes one, the page would start with two, so I need to check what the builder returns. The empty CDATA description must also come out as an empty meta description and not as a literal placeholder.

For testing, the existing player tests are the pin. The menu-drawn cases, the notice when `flashmenu.xml` is missing, and the default-design screenshot should all behave as before, now on builder output. If a test breaks, either the builder's page really differs from the old hand-made one, which is a finding worth keeping, or my options XML is off. A single check that the built page contains no leftover `%...%` placeholders, with and without the script, would be a cheap guard against future template changes.